The startup dialog writes its diagnostics straight to stderr with hand-built "DIALOG: [startup] ..." strings. Other subsystems are moving to one shared logging path. This file should go the same way, so that every subsystem's messages share one format and one destination.

RunStartupDialog reports two situations with std::fprintf to stderr. The first is an offscreen display, where it keeps the preset choices and returns 1. The second is a failure in openDialogWindow, where it appends SDL_GetError() and returns -1. Each message builds the "AREA: [context] text" layout by hand. The display, headless GL, showgen and trace code use that same layout and are moving to logLine from common/kgl_log.h. So I route these two messages through logLine("DIALOG", "startup", ...) as well, and I include that header here.

The wording and the return codes stay as they are. I drop the trailing newline because logLine probably adds it; I should confirm that, and confirm it accepts printf-style arguments for the SDL_GetError case. I leave <cstdio> alone until I check whether anything else in the file still uses it. A test should pin the text of the offscreen message when no screen is available, and check that the function still returns 1 in that case.